Reading a counter from a reply cell (ParseCounter, CounterOf, SaturatingAdd) only works through the list model class, even though these helpers need no model. The fuzz target, tests and statistics code should be able to call them without going through the model, with the same results as today.

Today the fuzz target checks counters by calling TRecordListModel::CounterOf on the cell bytes. It requires that to equal TRecordListModel::ParseCounter applied to ReplyBytesText of the same bytes. When a value comes back, its decimal text must be no longer than the reply. These helpers are static members of the model, so anything that reads a counter has to name the model class. I am moving them out of the class as free functions, next to the other cell helpers the model header will include, and dropping the static declarations. Because the statics go away, every qualified caller has to change to plain ParseCounter, CounterOf and SaturatingAdd: this fuzz target, the unit tests and the affiliate statistics.

The fuzz checks themselves stay exactly as they are. The short path for plain digits must still agree with the full parser, and a parsed number must never grow. I still need to check that the fuzz target picks up the free declarations through the headers it already includes, and add an include if not. The existing CounterParsing test should keep pinning down the behaviour. It accepts signed decimals with blanks around them and the exact 64-bit maximum. It rejects one past the maximum, decimals, hex, embedded blanks and quotes. SaturatingAdd(5, -8) must still give -3.